The print benchmark lays out the report template with fixed placeholder variables, so the printed sheet never reflects a real document from the register. It also reads only iterations and an output folder from the command line. I want the benchmark to pull the printed document's surname, number and registration number from a filled register whose size can be set on the command line. Its usage should become documents, then iterations, then output folder. The summary line should also state the target ratio against the plain QPainter baseline, so a run shows straight away whether rendering is fast enough.

Today bench_print creates the QApplication, reads iterations from argv[1] with BenchSupport::iterations, and takes the output folder from argv[2]. It builds the template and prints with whatever variables the template holds. No database is opened, so the sheet never carries data the way a real print from the register would. The register benchmark already opens a test database and fills it with BenchSupport::fillDocuments, and I want the print benchmark to sit on the same footing.

First, the argument order changes. Documents come first, default 20000. Iterations come second, default 20. The output folder moves from argv[2] to argv[3]. BenchSupport::iterations can only read position 1, so I use the positional BenchSupport::argument helper for both numbers. I read the arguments before constructing QApplication, because TestEnvironment and preferOffscreen belong before it, as in bench_register. Then Database::init(true) and fillDocuments run, and the program returns 1 if either fails. A benchmark that silently prints an empty sheet would report meaningless timings.

After the template is built, I pick one row with a prepared query on SpoDocuments: fio1, number and regNumber for spoId = documents / 2 + 1. That picks a document from the middle of the register rather than the first row. This assumes the fill numbers ids from 1, which probably holds but is worth a check. If the query fails or returns no row, the program exits with 1. I set the values as the Last_Name, Number and reg_Number variables on the page. Those names need to match what the template built by buildTemplate actually references, so I should look at it.

Finally, I append "(aim <= 1.2)" to the per-sheet ratio line, matching the printRatio style used by the register benchmark. A manual check should cover three cases: the default run, a run with a small document count such as 1 (so spoId 1 still exists), and the output folder given as the third argument.